The sample-log name format BEX_BKSRV01_NNNNN.xml and the seeded number draw are each written out separately in several tools. If the copies drift, generated logs no longer line up. One shared definition is wanted, so that every tool names and draws logs identically.

Right now the sample log source keeps its own Pick(random, n) inside an anonymous namespace. The log generator has a second Pick that does gRandom() % n, and a FileName(index) that formats index + 1 with "%05zu". The tool that looks for a free name has its own snprintf loop with "%05d" over an int. These are three copies of the same ideas. The naming one already differs in its format specifier and counter type, and that is the kind of drift I want to rule out. I will move Pick out of the anonymous namespace, declare it in the header next to SampleLogText, and add SampleLogName(number) built on snprintf with "%05zu". The generator's Pick then forwards to ::Pick(gRandom, n). Its calls become SampleLogName(i + 1), which keeps the 1-based numbering. FreeName loops over a size_t and calls SampleLogName.

I keep the modulo draw on the raw engine rather than switching to a distribution. The engine's output is fixed by the standard, so a given seed still produces the same logs. The 32-byte buffer holds the name comfortably, but numbers wider than five digits will make the name longer. A test should check that SampleLogName(42) gives BEX_BKSRV01_00042.xml, and that Pick with a fixed seed returns the same sequence as before.